The print module, data/NVSPrint.so in the program folder, is loaded whenever a file by that name exists. Nothing checks who could have changed it or whether it is whole. A link is followed, a file that other users can write is loaded, and a truncated copy makes the program fault inside the loader. Before loading, the module should be refused if anyone other than its user (or root) could have changed it, if it is a link, or if it is damaged. The user should then see a message that says why. A missing module should still do nothing, as today.

Today `LoadedModule` builds a `QLibrary` from the path, checks `std::filesystem::is_regular_file`, calls `load()`, resolves entries through `resolve`, and unloads in the destructor. `is_regular_file` follows symbolic links, so a link to any library passes. Mode, owner and contents are never looked at. When loading fails for any reason, `print` and `editTemplate` return an empty `PrintModuleResult`, which is `NoModule`, and nothing is shown. A truncated ELF does not even get that far, because the loader faults on it.

Checking the path first and then loading the path would leave a gap. The file could be replaced between the look and the load. So I want the check made on an opened file, with the loader pointed at that same opened file. The check itself lives in LoadableModuleCheck.h as `OpenedModuleFile::Open`, which exposes `accepted()`, `reason()` and `loadPath()`. I would rather use `dlopen` on `loadPath()` directly than keep `QLibrary`. `QLibrary` probably does its own name handling on the string it is given, while `dlopen` takes the path exactly as given. I pass `RTLD_NOW | RTLD_LOCAL` so unresolved symbols fail at load rather than mid-call. Entries come from `dlsym` on the handle, and `dlclose` runs only when a handle exists. The module still stays loaded exactly as long as the call.

The tricky part is telling "no module" apart from "a module I would not load". I add a `notLoaded()` that returns the empty result when `reason()` is empty, so a missing file stays silent. Otherwise it returns `Refused` with the reason in `error`. A file that passes the check but fails in `dlopen` has an empty reason too, so it also comes back as `NoModule`, the same silence as before. Both call sites use `notLoaded()` instead of `{}`.

Elsewhere, `PrintModuleResult::Outcome` gains `Refused` and the comment on `error` mentions the refusal reason. `PrintResultMessage` gets a case that formats `kPrintModuleRefusedText` with that reason, and that text needs an entry in the language data. The header comment of the print module is updated to say damaged or changeable modules are refused unloaded.

A test should copy the built module into the program folder in several forms and check the outcome of each. A sound 0755 copy prints. A 0775 copy and a 0757 copy are refused as "writable by other users". A symlink to a sound copy is refused as "a symbolic link". A copy cut to 4096 bytes is "cut off: a segment lies beyond the end of the file", and one cut to 40 bytes is "not an ELF file". A file chowned to 65534 is "owned by another user", and that case can only run as root, so it is skipped otherwise. The test should also confirm that no PDF is written and that the refusal message is what the user sees.